The INI-to-CLI conversion test is much longer than what it checks. The sample INI and the expected CLI output are written one string per line, so the fixture runs to over a hundred lines. The expected output is built by a loop with special-case branches for the SBC placeholders, and it is hard to see which INI entry produces which CLI block. I want a compact fixture where each CLI entity reads as one line of source. It should still cover every supported version's NTP command, command prefix and SBC mapping, so the test stays easy to review as mappings change.

Today `sampleIni` is a `QStringList` with one element per INI line. `sampleCli` is another list holding the shared shape of the output, with `%NTP%`, `%SET%`, `%SBC%` and `%RAWSBC%` markers. There is also a separate `sbcLines` list. `expectedCli` walks `sampleCli` line by line. If a line is exactly `%SBC%`, it appends `sbcLines` when the SBC switch is mapped. If a line is exactly `%RAWSBC%`, it appends the raw `ENABLESBCAPPLICATION = 1` line when the switch is not mapped. Every other line gets `%NTP%` and `%SET%` substituted. That works, but the fixture is long, and a reader has to hold the loop in mind to know what the expected output is.

I want the expected CLI to be a single string literal, `sampleCli`, with an explicit `\n` between lines. Each entity (the ntp block, each access-list row, each coder group, the voice-config tail) sits on one or two source lines, so it lines up visually with the INI row that produces it. `expectedCli` then becomes four text replacements and a split on `'\n'`. I prefer this to keeping the list and only compressing its formatting. With a list, the SBC markers must stand alone as elements. In a string they can be inline markers that expand to nothing or to a block with a leading newline. That removes both special branches.

The SBC markers need care. `%SBC%` goes right after the `exit` that closes the system ntp block. When it is mapped, it expands to a newline followed by the `configure voip` / `sbc settings` block. When it is not mapped, it expands to the empty string, so no blank line appears. `%RAWSBC%` sits at the end of the `SomeUnmapped` line and works the other way round. The string ends in `write` with no trailing newline, so the split yields no empty last element. Replacement order matters a little. The SBC block carries no `%SET%`, as before. `%SET%%NTP%` still resolves correctly whichever of the two is replaced first. The literal is plain ASCII, so `QString::fromLatin1` is fine.

While compacting, I am also trimming the INI sample to the cases that carry distinct behaviour. Those are the verbatim and verbatimpost sections, the duplicated `NTPServerIP` with the quoted earlier value where the last one wins, an unmapped scalar, the SBC switch, an access list including a mostly empty row, an IP profile, a coder, a proxy IP, and an unmapped table. I judge that the DNS default server, the `VoiceRaw` scalar and the second proxy-ip row mostly repeat paths that other rows already exercise: a mapped scalar, a raw unmapped scalar, and an entity that contributes no settings. So I drop them from both sides. The expected output must no longer contain the `configure network` / `dns settings` block, the `VoiceRaw = 5` line, or the `proxy-ip 1/1` block. I still need to check that no other case in this file names those entries. I am also reflowing `sampleIni` so that several short lines share one source line.

The test still has to pin down the same things. For each version, the NTP server command word and the `%SET%` prefix must come out as expected. With the SBC switch mapped, the voip sbc block must follow the ntp block. With it unmapped, the raw line must appear inside voice-config before `activate`. Unmapped names must still pass through as raw lines. The comparison stays line by line against the converter's output, so any stray blank line from a marker expanding badly shows up as a failure.

The callers of `expectedCli` keep the same signature of ntp, set and sbcMapped, so the data rows that drive it need no change. Nothing outside this test depends on these fixtures.